The diff trace helper takes each log line in two pieces: a fixed head such as "IN_, _t=" or "OUT 16, _t=" passed as its own argument, and a lambda that builds the rest. When a line is written, the helper copies the head into a new string and appends the rest, which costs an extra allocation and copy on paths that already run hot. When a line is only counted, the head is passed along even though counting needs no text. Call sites should describe each line once, in one place, while leaving the written trace text unchanged.

Today `DiffLogIf(name, head, makeRest)` returns at once when `DiffLogOn()` is false. When `DiffLogWrites()` is true, it calls the out-of-line `DiffLogNow`, which builds a `std::u16string` from `head`, appends `makeRest()`, and hands the result to `DiffLog`. Otherwise it calls `DiffLog(name, head)`, so a line that is only counted still carries its head. In this file every call to the derivative and formula walkers follows that pattern: `Df`, `Df_GetFormula`, `FormulaOfChain`, the sum and product chain derivatives, and `LogChainEntries`. Each passes a literal head and then a lambda whose `Cat` starts with the node index.

The split costs a string copy plus a concatenation for every written line, on top of the string `Cat` already returns. It also spreads one line's text across two arguments. The helper's own comment says a counted line needs no more than its head, but counting needs no text, so passing the head on that path does nothing useful. The simplest fix is to make the lambda produce the whole line. The head becomes the first argument to `Cat`, and `DiffLogNow` just forwards `makeText()` to `DiffLog`. On the counting path the helper passes an empty view.

One alternative is to keep the head parameter and reserve capacity before appending. That still copies, and it leaves the two-part signature in place. Another is to drop the lambda and build text eagerly, but the header comment already rules that out. Many of these lines embed the subformula built so far, for example `std::u16string_view(out).substr(start)`, so forming them for every counted line would cost the square of the formula's size. The lambda stays, and `DiffLogNow` stays `[[gnu::noinline]]` so the recursive walkers keep small frames.

The new helper checks `DiffLogWrites()` first and only then `DiffLogOn()`. That ordering relies on writing implying that the trace is on. I still need to look at how the two predicates relate, because if writes can be true while on is false, lines would now be written that were skipped before. `LogChainEntries` keeps its own early `DiffLogOn()` guard, which is harmless. I also need to confirm that `Cat` accepts a `u"..."` literal as its first argument. It already takes literals in later positions, so this probably works as is.

The signature change breaks every caller, so each three-argument call has to be rewritten. That covers the calls here and the same pattern elsewhere: `Diff_Simplify`, `SimplifyChain`, the `Diff_GetFormula` logging helpers, `ERR`, `NewNode`, `GetNumber`, `GetLex`, and any others. In each, the head moves to the front of the `Cat` with its exact text, including the escaped `\\t[_t]` pieces and the odd spacing in heads like "   , s1=" and "IN_ ". The output depends on the head and the rest still being joined with no separator between them.

A test should trace a small formula through parsing, simplification and differentiation, both before and after the change, and compare the written trace byte for byte. With writing disabled but counting enabled, the counts per name should be unchanged, and no lambda should run; a lambda with a side effect can check that. With the trace fully off, nothing should be logged and no text should be built.